Tearing down the launcher's command bridge is unreliable today. Its destructor leaves commands that are already running on worker threads to finish on their own, even though they still use the bridge and the shared context. Its signal handlers on the web view and the user content manager are never disconnected, and it keeps no reference of its own to the window and web view. Destroying the bridge should leave nothing behind: no command still running against it, and no callback into it. This has to hold even when the window was closed first, so that tests and shutdown can destroy it cleanly.

Right now the CommandBridge constructor stores raw pointers to the window and web view without taking a reference. It fetches the user content manager into a local and connects on_message and on_button_press without keeping the handler ids. The destructor first swaps context_.emit for a no-op and then calls g_thread_pool_free with wait set to FALSE. So a command already running keeps using `this` and the context after both are gone. If the content manager or web view later emits, it calls into a freed object. The stray gtk_widget_destroy call at the end of the news-card test is a sign that callers have had to handle teardown themselves.

I will hold a reference to the window, the web view and the content manager, so the handlers can still be disconnected after the window is closed. I will store both handler ids. Teardown order matters. I disconnect both handlers first, so no new message or click arrives. Then I free the pool with wait set to TRUE: queued calls are dropped, but running ones are joined. Only after that do I reset context_.emit, because running commands may still emit. Last, I drop the references. Resetting emit before the join, as the code does now, would race with workers that call emit.

Waiting is not always wanted. At process exit, a download still in progress would block the close. So run_launcher should release the LauncherWindow after gtk_main and let the process end. LauncherWindow's destructor should reset the bridge first and then destroy the window if it is still open. It tracks the window with a weak pointer, so it does not destroy a window that has already been destroyed. The header comments should say that destruction waits for running commands and closes the window.

Tests should show that destroying the launcher window after a command completes is enough on its own: the test no longer destroys the widget by hand. The shell test main needs to allow gtest's list-tests mode without a display, since test discovery runs at build time.